Building a supply file for a run of many declarations spends much of its time judging cells against their boxes' rules. The same short values, such as a period, a day of payment, a tax code or a mark, come back declaration after declaration, and each one is judged again from scratch, going through its text each time. Large runs should be faster, and the verdicts and messages must stay exactly as they are today. A cell that breaks its rule must still be reported every time it appears. A builder called on its own, outside a run, must still work.

Today a cell is probably judged by taking its column as text through the row (riga.text(colonna)) and passing that to regole::motivoTenuto, once for every cell of every declaration. The rules for periods, dates, codes and marks look only at the value. So across a run the same rule judges the same few bytes thousands of times. Each time it also pays for building a string from the stored value.

I want one entry point, motivoCella, that judges a cell from the stored value's bytes. A NULL counts as a blank and passes. A text gives its own bytes. A whole number gives its digits through std::to_chars, with no allocation. Any other type falls back to the current path on riga.text(colonna). I still need to check that the digits to_chars writes match what riga.text gives for integers, negatives included, so the verdict cannot change. Blanks return early because every rule takes them.

On top of that I add a per-run memory, GiudiziDellaCorsa, which lives in LettureDellaCorsa and so lasts exactly as long as a run. It remembers only acceptances, never rejections. A faulty cell is therefore judged and reported every time, and a remembered value is one its rule already took. The key is the rule's address in the catalogue plus the bytes, held in a fixed array of Lunghezza (16) bytes so no key allocates. Only values of at most that length are remembered, and only for rules whose genere is neither Testo nor CodiceFiscale, because names and fiscal codes belong to one declaration and would only fill the set. The set stops growing at GiudiziRicordati (8192) entries, which keeps memory bounded on any run. The pointer parameter defaults to nullptr, so builders called on their own simply skip the memory. The header needs a forward declaration of regole::Regola plus array and unordered_set.

Tests should check that motivoCella gives the same reason as motivoTenuto on the text for NULL, text, integer and real cells. A rejected value must give its message again on a second call with the memory present. A value taken once must be answered from memory. Values longer than 16 bytes and Testo or CodiceFiscale rules must never be remembered, and the set must stop at its bound.